The window does not show the state of the record on every route. While standards are being processed or a correction is due, "Save in a new line" is still offered. After a folder is listed for a new master file, the old master is closed, yet the window still looks as if one is loaded. The buttons should grey out, and the title and counts should reflect that no master is open, so users are not offered saves that the code underneath refuses.

Today the header has a single read-only path, applyReadOnlyState, with its own lock list. It greys the record-writing buttons only when a master takes no write. The refusals below the window guard saves during standard processing, a pending correction, or with no master loaded. The buttons themselves stay live in those cases. I want one place, showRecordState, that PanelLockHold applies at the end of every procedure that decides those buttons and again whenever the record's state changes, for example when a master is closed. It should record each switch's earlier value as pairs, so that releasing restores exactly what the window gave. When no master is loaded, it also needs a title naming none, which is what noMasterTitle is for.

The walk tests have to follow this. CommentPanelLocksTheSaves cannot reach "Save in a new line" straight after opening seqA.mst. It now has to process the standards and save the drift correction before that button is offered. In NothingIsStoredForARowWhoseFileWasNotRead and ListingAFolderLeavesNoRowToSaveInto, the steps after "list a folder" now probably meet greyed buttons. I mark those steps with the extra true field, which probably means the step is expected to be refused. I still need to check how walk reads that field. The tests should pin down that these buttons are greyed in exactly those states.